Once the completion search behind solving starts, it cannot be called off. It keeps running until it finds a completion or runs out of options, which on a hard board can take a long time. A caller needs a way to abandon the search from outside, for example from another thread. A cancelled search should stop promptly and report no completion. Callers that don't cancel should behave exactly as today.

FindFirstCompletion sets up a Search and recurses through Descend. Each level walks the placement bitset rows with AnyBitWhere and goes deeper until every piece is laid. SolveFrom calls it, or falls back to PlainSearch when no placement table can be built. Neither path checks anything external, so the only ways out are success or exhaustion. I'll pass an optional pointer to a std::atomic<bool> down both paths. For the table search I store it in Search and check it at the top of Descend, after the all-pieces-laid early return. A full completion therefore still counts, and any partial subtree returns false as soon as the flag is seen. A relaxed load is enough because it's only a hint and no data is published through it.

The pointer defaults to nullptr in the header. Existing callers keep their old behaviour, and every check tolerates a null pointer. PlainSearch has to be threaded through as well and checked per trial. I also need to check whether other callers of SolveFrom or PlainSearch need the extra argument. A test should raise the flag before the call and expect false. With no flag, or one never raised, it should get the same completion as before.